The command line and the output check reach past the file layer to std::filesystem: the verify command checks for a folder and lists its entries there. The layer should itself list a folder's names and report the free room on a folder's file system. Then every file access goes through one place, and a missing folder surfaces as the system's error like other layer failures.

Today the verify command's Expand asks std::filesystem::is_directory about its argument and walks a directory_iterator, turning error_codes into message text. It bypasses FileLayer, unlike the file reads it then does through FileLayer::System(). I want the layer to answer two questions. The first is the bare names in a folder: no "." or "..", and a dangling symlink still listed by name. A missing folder throws FileError carrying ENOENT, the way other layer calls fail. The second is the free space on the file system holding a folder, as an optional. It is empty when the path is a plain file or does not exist, because callers only want to know whether room is known. Expand can then use Follow to detect a folder, List to read its names, and path_resolver::Join to build the paths, with the message coming from the caught FileError.

The test should pin the listing content independent of order, so I sort the names. It should cover an empty subfolder, a link whose target does not exist, ENOENT for a missing folder, and FreeSpace having a value only for an existing folder.